The native module's ingest registration does nothing today: nothing is registered, so the Python ingest records (the catalogue and the frame processor in mirelo_utils._ingest) have no native entry points to call, and there is no native list_all_files. We need the catalogue building and filtering, the recording-duration measurement, the orange-marker detection and the frame extraction (single window and whole table) reachable from Python. Paths should be accepted as str or os.PathLike. Errors should come back as ordinary Python exceptions, and the caller's camera_crop_coords mapping should still act as the crop-window cache.

Right now init_ingest takes the module and does nothing, so no ingest entry point exists at all. The heavy work lives in ingest/catalogue, ingest/extract and ingest/pen_region: collect_recordings, RecordingPattern, filter_catalogue, video_duration_minutes, find_orange_region, crop_video_to_frames and process_videos_to_frames. The binding layer has to turn Python values into the plain structs those functions expect, and turn their results back into Python values.

I keep the record types as Python data classes and expose free functions in a private submodule `_ingest`, each taking the record itself. The alternative would be binding C++ classes, but then the camera_crop_coords dict would be copied into C++ and the caller would lose updates. So I build a CameraWindowCache whose find and store closures reach back into the caller's mapping. Extraction runs with the interpreter lock released, so each closure acquires the GIL with gil_scoped_acquire before touching the mapping. For process_videos_to_frames I keep the per-row camera objects in a vector so the keys stay alive for the whole run. A stored window goes back as a tuple of four ints. A cached value that is not a four-item sequence raises TypeError or ValueError naming camera_crop_coords[key].

Paths go through PyOS_FSPath and PyUnicode_EncodeFSDefault, so os.PathLike is accepted and non-UTF-8 names round-trip. Results are decoded with PyUnicode_DecodeFSDefaultAndSize, so the strings match what os functions give. A value that is neither str nor has __fspath__ gets a TypeError that names the argument.

Numbers need care. int_value rejects floats and saturates to 64 bits. host_number keeps ints as ints and floats as doubles, so frame_skip and the minute bounds compute the same way as in the host. It throws overflow_error for integers beyond 64 bits and accepts anything with __float__. left_crop is three-valued: truthy means Left, equal to False means Right, and anything else (such as None) means Keep. resize_dim is used only when it is truthy, and only its second item is read. If it has fewer than two items, IndexError is raised. On the catalogue side, a non-text camera_number can never match a text column, so it sets camera_never_matches instead of erroring. None means no camera filter. video_duration returns int 0 when the file cannot be opened and a float otherwise. find_orange_region insists on a 3-channel frame with ndim 3 and returns None when no pixel is orange.

For filtered_video_dataframe I build all rows, make a pandas DataFrame with the five column names, and select the kept positions with iloc, so the index labels keep their original positions. It also prints the repr of the kept file paths through print_line. list_all_files accepts ext as None, a str, or a tuple of strs. An empty tuple returns an empty list without walking the folder. Anything else raises TypeError.

Tests should pin down several things. PathLike arguments must work. The crop cache must be written back into the caller's dict and reused on a second call. left_crop must cover True, False and None. An int frame_skip and a float frame_skip must behave the same as in the host. A too-large integer must raise. video_duration must return 0 on a missing file. find_orange_region must reject a 2-D array. list_all_files must return [] for an empty tuple and reject a non-text suffix. The DataFrame must keep its original index labels after filtering. I should also check that the Python data classes call these names with exactly these argument names, and that `_ingest` does not collide with another submodule.